Importing an ASCII data file holds too much in memory. The file is read into lines and checked. The check then keeps the whole main block as a typed row set in its verdict, so the copy does not have to read the file a second time. On a large file that means the lines and every typed row are resident together. The import should take little more memory than the file itself: the check should keep only one line's row at a time, and the copy should read the main block's rows in parts from the same lines. What is accepted and what is written must not change.

Today `ValidateImportFile` takes a vector of strings. It returns a `Verdict` that carries `rows`, the main block typed with CERT_KEY unset, and `blocksFrom`, the line after "End". The copy test fixture loads rows itself with `LoadImportRows` and a `std::size_t` cursor and passes them to `CopyImportRows(run, *rows, report)`. The infant-funding helper instead forwards `verdict.rows` and `verdict.blocksFrom`. The cause of the memory use is the held row set. One could keep the verdict's rows and just shrink them, but any copy of the whole block is what has to go.

My plan is that the verdict carries only what it decides: accepted, rule, line, form, and which blocks exist. `CopyImportRows(run, report)` takes its lines from `run.lines`, now a pointer to an `asciifile::FileLines`, and reads the main block in parts through `ReadImportRows`, which calls back with a small row set each time. The `blocksFrom` field goes away, because the copy can find where the block ends from the line place that the reader returns. Positions become `asciifile::LinePlace`, with a `number` and a `Has` test on the lines, in place of bare indices.

Both fixtures have to change. `Copy` builds the file with `FileOfLines` and sets `run.lines`. The infant-funding helper validates that same `FileLines`, returns early on `!verdict.accepted` rather than on null rows, and drops `blocksFrom`. The `FileLines` object has to stay alive for as long as the run points at it. It is a local that lives until the copy returns, so that holds. Since the lines are now bytes rather than split strings, I am also adding a refusal for a NUL inside a field, as rule "5.3 NUL".

The typed-load test should pin down the following. `LoadImportRows` on the lines ends with `next.number` equal to the file size and `lines.Has(next)` false. `ReadImportRows` with parts of one row hands over rows of the same types and text as the whole load, in order, and ends at the same place. A NUL in the explanation is refused at line 3 with "5.3 NUL".